When a state file is read with a very small buffer size, as tests do with chunks of a few bytes, the reader still starts background read-ahead once the file spans four or more chunks. Every tiny chunk then pays a hand-over between threads, which makes those reads needlessly slow. Small chunk sizes should stay on the calling thread.

Right now readStateFile clamps bufferBytes to at least 1 and builds a platform::ReadAhead over the FileReader. It turns on the background thread whenever the file size is at least four chunks. That rule is only meant to skip files too short to gain from a second thread. It ignores how big the chunk is. With a buffer of a few bytes, almost any file passes the check, so the read-ahead runs and every chunk goes through a hand-over.

I'm adding a second requirement: the chunk must be at least 4096 bytes, and the file-size check still applies. I'm not changing how ReadAhead behaves inside, because the cost depends on the chunk size the caller picks, so readStateFile is the place to decide. The existing size comment needs extending to cover this new reason. Parsing results must stay identical either way. A test should read the same file with a tiny buffer and a large one and get equal output.